Every connection the gateway makes to a TLS target builds a new client context, reads the trust store again (the CA file or the system certificate folder) and does a full handshake with the certificate checks. A process that serves request after request pays this each time, though nothing changed since the last connection. The context should be kept between connections, and the target's last session resumed. Changing the name, the CA file or its content, or the checks must start afresh without the old session. A failed handshake must drop the session. It must be possible to tell whether a connection resumed.

Today `StartTls` calls `Prepare`, which calls `OPENSSL_init_ssl`, makes an `SSL_CTX` from `TLS_client_method`, sets TLS 1.2 as the minimum, security level 2 and the options, and loads the verify locations. Then it makes the `SSL` on the socket. That context lives in the `TlsSession` and is probably freed with it in `EndTls`. Nothing outlives one connection. So every request reloads the roots, and OpenSSL never has a session to offer, because each context starts with an empty cache.

I want an object the caller keeps across connections and passes to `StartTls`, and it may be null. It holds the context, the newest session the target gave, and a key recording which options the context was made for. I split `Prepare` so that `NewContext` only builds and returns a context, and frees it itself when the roots cannot be read. A client-aware layer then decides whether to reuse it: if the key fits the options it is kept, and otherwise `ForgetContext` drops both the context and the session before a new context is made. I prefer this to a process-wide static context. The caller owns the lifetime, and a null client keeps the old per-connection behaviour exactly.

For sessions I do not rely on OpenSSL's internal cache. I turn on client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and a new-session callback. The callback finds the client through the context's app data, frees the previous session and keeps the new one, returning 1 so that the reference becomes ours. TLS 1.3 tickets arrive with the first reads, after the handshake, so the callback can fire mid-request. Only the newest session matters, because that is the one to resume. `Prepare` then calls `SSL_set_session` with it, and that call takes its own reference, so forgetting the session later does not disturb a live connection.

Lifetimes need care. A session takes its own `SSL_CTX_up_ref` when it borrows the client's context, so ending or replacing the client's context never frees one in use. `ForgetContext` clears the app data before freeing. A connection still holding that context then finds no client in the callback, returns 0, and leaves ownership with OpenSSL instead of writing into a freed or reused client. If remembering the key fails, the fresh context is freed and the client stays clean, since `ForgetContext` already ran. Any handshake failure (timeout, untrusted, protocol) calls `ForgetSession`, so the next attempt is a full handshake and not a retry of a session the target may have rejected.

Around this, the header declares the client type, `MakeTlsClient`, `EndTlsClient`, the new `StartTls` signature and `TlsResumed`. The Windows side needs the same shape: SChannel keeps its sessions per credentials handle, so the handle becomes reference-counted and shared between the client and its connections. The target connection passes `settings_.tlsClient` to `StartTls`. Whoever fills the settings must make that client once and end it at shutdown, which still needs a look. The key's `Fits` must cover the name, the CA file and its content, and the checks, as the header promises.

A test should connect twice to one TLS target with one client and expect `TlsResumed` false on the first connection and true on the second. It should also pin down that:
- changing the server name or the CA file gives a full handshake,
- a failed handshake followed by a good one does not resume,
- ending the client while a session is still open, and then reading on that session, does no harm,
- a null client never resumes and behaves as before.